The test helper that makes random bytes for fake file contents fills whole 32-bit words and then needs a separate per-byte loop for any leftover bytes. That tail handling is clumsy. I want the same result, `size` random bytes, produced more simply, with nothing left unfilled when `size` is not a multiple of four.

Today `noise` allocates exactly `size` bytes. It fills `size / 4` quint32 words through `QRandomGenerator::global()->fillRange` and then loops over the last zero to three bytes, calling `generate()` for each one. The two-step form works but is more code than the job needs, and it reads as fiddly among support helpers that are being tightened too, such as `ScopedEnv` in another support header and its switch to `std::optional`.

I'll allocate `size + 3` bytes instead, so that `(size + 3) / 4` whole words cover every requested byte. I fill only with `fillRange` and return `bytes.left(size)`. That way no byte stays uninitialized, including when `size` is zero or not a multiple of four. The buffer is at most three bytes larger, and `left` copies the data, which is fine in tests. Callers only need the length to be right and the content to look random, so existing tests comparing file bytes should still pass unchanged.